The exciter/enhancer effect keeps its own copies of the Blend, Point and Depth settings, and its pre-EQ keeps its own low and high gains. On reset these copies go back to the parameter defaults rather than to whatever values the host actually holds. After a reset or a sample-rate change, the smoother targets and the pre-EQ can therefore come from defaults instead of the user's settings, until each knob is touched again. The effect should always derive these targets and gains from the current stored parameter values, as the other effects in the family are being made to do.

Today `CFx011Dsp` mirrors three parameters in members. `OnOwnParam` writes `m_fBlend = p * 0.01f`, `m_fPoint = p * 0.1f` and `m_fDepth = p * 0.01f`, and then calls the matching `Update*Target`. `ResetDerived` overwrites all three with `kOwnParams[...].defaultValue`, scaled the same way, and calls `m_preEq.ResetGains()`. `DeriveFromRate` then rebuilds the pre-EQ through `SetRate` and re-queues the blend, depth and point targets from those members.

The trouble is that the members are a second copy of state the skeleton already stores. If the stored values are not the defaults when `ResetDerived` runs, for example after a program load, the copies disagree with them. Every later rate change or target refresh then uses the wrong numbers. The pre-EQ has the same weakness: `ResetGains` puts its gains back to a fixed state that has nothing to do with the stored low and high gain parameters.

I remove the copies instead of trying to keep them in step. Each target function reads the stored physical value directly and applies the same scale as before: 0.01 for blend and depth, 0.1 for point. Then `ResetDerived` has nothing of its own left to reset, and it only needs the shared own-values reset that `CFx014Dsp` already calls. For the pre-EQ, `DeriveFromRate` hands the stored low and high gains to `SetRate`, so the filter is rebuilt from real settings instead of from gains left over from a reset. That means `SetRate` has to accept the two gains. The other effects that share this pre-EQ (`CFx002Dsp` is one) must be updated to the same call, and any remaining caller of `ResetGains` needs a look.

In `OnOwnParam`, the blend, point and depth cases now only call their update functions. This relies on the stored value already holding `p` by the time `OnOwnParam` runs, and I should confirm that ordering in the skeleton. If the store happened afterwards, the targets would lag by one change. The delay, trim and gain cases stay as they are; moving the delay case up in the switch changes nothing.

The numbers and limits must not change. Blend is the Z-mod offset plus stored value × 0.01, clamped to −1…1. Point is the offset plus stored × 0.1 plus 1, clamped to 1…8, and then turned into tau against the sample rate and capped at `kLongestTau`. Depth is clamped to 0…1 and queued negated. These formulas stay the same; only their source changes.

A test should set Blend, Point, Depth and the two pre-EQ gains to values other than their defaults, then run a reset and a sample-rate change. It should check that the queued smoother targets and the pre-EQ coefficients match those values and not the defaults. It should also confirm that a fresh instance at its defaults gives the same targets as before the change.